Several ways of losing data go unnoticed in the main window. Deleting a row from an opened archive does not mark it changed, so Save does nothing and the caption shows no "*". At close, downloaded rows that no file holds go to a recovery copy, but if that copy cannot be written the program closes anyway and the rows are lost. A failed settings write ends the program with status 1 and no message. Nothing tells the operator that recovery copies exist or lets them reach those copies. Each of these should be visible to the operator and recoverable.

Today `closeEvent` stops device operations first. If `hasUnfiledRows()` is true it then calls `saveRecoveryCopy()` and ignores the result. That function creates `paths::recoveryDir()`, builds an "Arhive yyyy-MM-dd HH-mm-ss.skr" name with a numbered suffix when the name is taken, and writes a binary archive. When it fails, the window still closes, and rows that exist only in memory are gone without a word. The settings path has the same flaw. When `SaveSettings()` fails, `settingsWriteFailed_` is set and the program exits with status 1, but the operator never sees why. I want the close to stop when the rows cannot be kept, and the settings failure to be shown once.

So the unfiled-rows check moves to the start of `closeEvent`, ahead of the device shutdown. If `hasUnfiledRows()` holds and the new `mayCloseWithUnfiledRows()` says no, the event is ignored and nothing else happens. Device operations keep running and settings are not written, because the window stays open. Writing the recovery copy and asking the operator when it fails belong in that helper. The old `saveRecoveryCopy` body therefore leaves this part of the form. It probably lands next to the save code, where the write error text is already built. I could have kept the copy here and only added a prompt on failure. But the decision has to come before `shutdown()`, otherwise a cancelled close leaves a dead device layer behind an open window. For the settings failure, `ui::message` with `settingsError_` runs right before `QCoreApplication::exit(1)`. I need to check that `SaveSettings` fills `settingsError_` and does not also show a message of its own, so the error appears only once.

Deleted rows are the second gap. The table's `modelReset` already clears `unfiledRows_`. I add a `rowsRemoved` connection that calls a small `markUnsaved()`. It does nothing unless the archive is `Named`, and nothing if it is already `Unsaved`. Otherwise it sets the bit and refreshes the caption. The guard matters. An unnamed table has no file for Save to write, and the other Save changes send that case to Save As anyway. The early return also keeps a multi-row delete from repainting the caption once per row. I also need to check whether a model reset emits `rowsRemoved` in this table model. If it does, opening a file could mark the archive unsaved right away.

Recovery copies need a way back. A `RecoveredArchives` action goes into the File menu after export, gets its text from the language table in `UpdateLang`, and calls `RecoveredArchivesExecute`. `FormCreate` calls `announceRecoveryCopies()` after the other init steps and before `created_` is set, so the operator learns at start that copies are waiting. Both are probably defined next to the archive save code. The language tables need a `RecoveredArchives` string in every language.

Write failures come from the checked-file layer and should read in the interface language. The constructor switches that on with `files::useInterfaceTexts(true)` just before `FormCreate()`, which is why `lang/CheckedFile.h` is now included.

Tests should cover these cases. A download into a named archive sets `Named | Unsaved` and adds "*" to the caption, and Save clears both. Deleting a row through the grid marks the archive changed again, and the saved file has one row fewer. Right after Open, Save writes nothing. Close tests should show that a recovery copy that cannot be written keeps the window open unless the operator agrees. A settings write failure should show a single message and exit with status 1.